The catalogue dialog owns the film lists, counts, archive paths and load/save logic directly, which mixes list bookkeeping into UI code. That state should move into a separate catalogue object so it can be used and dumped without the dialog. The Top view must keep working unchanged.

Right now CCatalogDlg holds m_pSeenList, m_nMaxViewings, the counts, the change flags and the archive holds as its own members. LoadArchives, SaveArchive and OnModify reach into them directly, and so does the scenario runner's "lists" and "state" output. I'm moving all of that into an m_catalogue member. The dialog keeps only what is really UI: the message box that asks before replacing an archive becomes a callback passed to the catalogue's SaveArchives. Once the members leave the dialog, every reader has to go through the catalogue. OnTop is one of them: it passes the seen list and the max viewings to TopInsertionOrder, so it now reads both from m_catalogue.

OnTop's behaviour should not change. The criterion guard is the same, it still clears the list first, and the rows still go in best-last. Only the source of the two arguments differs. I also need to check the other files that use these fields and make sure none still touch the old members. A test should run the Top view by rating and by viewings after a load and after a modify that raises the max viewings. Then it should compare the row order and the "max-viewings" line in the scenario state output with what they showed before.